Named rivals show up in the race scene: they have labels, colours and HUD entries. But the computer racers that take part in the race are still the plain, unnamed ones, tuned only by difficulty. When a mode and level have rivals, those rivals should actually fly the computer slots, each with her own personality. They should also see the rest of the field. Races without rivals must stay byte-for-byte and hash-identical to before.

Today NewRace handles every computer racer (seat < 0) the same way. It draws a start delay from state.random below kStartDelayRange and calls ApplyDifficulty(level, racer). Fly builds a RacerStep from only the racer, its index, the course, update and events, so an autopilot never learns where the other racers are. The Grid now carries a rivals array, with -1 meaning an unnamed racer, so NewRace can branch per slot. When IsRival(grid.rivals[i]) holds, ApplyRival sets the racer up by her personality and level and draws from the same state.random. That keeps the outcome deterministic from the seed.

The other computer racers keep the old path unchanged. The racer's rival data lives in a saved tail that RaceState::Fields writes only when rivalsFly is true. So I set rivalsFly whenever any rival is placed, and a rival-free race then serialises and hashes exactly as before. In Fly I give the step a field view over state.racers.data() and racerCount, so rival logic can react to opponents.

Tests should pin down three things. A default grid gives the same bytes and hash as before. A grid with rivals sets rivalsFly and round-trips the rival fields. The same seed gives the same race.